Light-end shares (ethane through n-pentane, as mass % of the whole oil within the first fraction) can now be entered for an oil, but the saved curve document does not keep them. When a calculation is saved and reopened, the light ends are lost and the results change. The oil section of the document should store each light end that was given, with its share exactly as typed, and read it back. Documents without light ends, including older ones, must open as before, and damaged entries must be reported.

Today readOil fills CurveDocument from the oil object: density, the other texts, viscosityMethod, and then the fractions list. curveDocumentText writes the same fields back, and writes viscosityMethod only when it is NarrowCuts. Nothing reads or writes light ends, so the LightEndTexts that the command-line and assay paths now carry probably never reach the file. CurveDocument needs a lightEnds member of that type.

I'll store them as a JSON object keyed by component name, for example "propane": "1.2". Object keys are unique, so a component can only appear once and I don't need the duplicate check that the --light-end option parsing has. I'll keep shares as strings rather than numbers, as the other oil texts are, so the text round-trips exactly as typed. Following the viscosityMethod pattern, the key is read only when oil contains it and written only when at least one share is non-empty. That way older documents still open and documents without light ends don't change. Reading goes through FieldReader::field, which enforces the object type. Any key that lightEndNamed doesn't know, and any share that isn't a string, fails with one message. The name in that message is cut to 40 characters so a damaged key can't flood it. Writing walks the lightEnds array in index order and uses kLightEnds[j].name, so the names match what lightEndNamed accepts.

Tests should cover these cases. A round trip keeps each share's text unchanged. A document without light ends gets no "lightEnds" key, and reading one with no key leaves every share empty. Reading fails for a non-object value, an unknown component, and a numeric share.